When an update run undoes its own changes and copies the database backup back, but is cut off before the clean-up finishes, the next recovery cannot tell that the live database is already the restored one. It may treat it as untouched or half-updated, even if people have used it since. Recovery should then keep the live database as it is, remove the leftover held copy, and put executables back only if phase 6 had begun.

Right now `Executar` only looks at whether the etapa is `kFase5` or `kFase6`, and from that it sends everything to `DesfazerAlteracoes`. That function guesses from which files exist. When both the live and held files exist, it cannot know whether the live one is the backup the run put back, so it probably redoes the restore or refuses. Either way, work done on the database after the restore is at risk. The run needs to record a `kBancoRestaurado` boundary after its undo, and recovery needs to trust it. If the journal says restored and the live file exists, a new `TerminarDesfazer` keeps the live file and deletes the held file if it is there. If the live file is missing, the stage goes through `DesfazerAlteracoes` as before. Moving the etapa to restored loses the fact that phase 6 had begun. So the journal carries a separate `fase6Iniciada` flag, written when the etapa becomes `kFase6`. Both paths decide about executables through `ComExecutaveis()`, which checks that flag or `kFase6`.

The journal format needs the new stage name and the flag. Tests should pin two cases. The first is restored after phase 6, with the live database changed since: the executables come back, the live database stays, and the old version returns. The second is restored before phase 6: only OK is logged and nothing else is touched.